The helper that normalises nan and inf spellings in reports lives privately inside one test file. Other tests now need the same normalisation when comparing reports that hold non-finite values. It should be shared test support, so each test does not grow its own copy.

Today this test file defines its own normalise_non_finite in an anonymous namespace. It uses a regex to lower-case every nan or inf, keep a leading minus, and drop any parenthesised payload, so reports from implementations that spell non-finite values differently still compare equal. New tests, probably those built on the small-sphere lens whose rim rows hold not-a-number values, need the same step. A second private copy would let the two drift apart. So I am moving the function unchanged into the shared test support and declaring it in the support header, with a comment on how independent implementations differ.

Here I only delete the local definition and the <regex> and <cctype> includes, which nothing else in this file should still use. The shared helper sits in lumaveil::testing, so calls in this file resolve as before. A test should pin down that a signed inf and a nan with a payload normalise the same way they did before the move.